Labels that hold longer text, such as notes or descriptions, need to wrap over several lines inside their box. The text page currently has no way to show such wrapped text. It should lay wrapped labels out in its own character columns, one line per row, and stop at the rows the box's height allows.

The text device places each DrawText call as a single run of characters in the columns the box covers. The output interface is gaining a wrapped-text call. Its default breaks the text with WrapText for the box's width in the font, spaces the lines LineHeight apart, and draws each one with DrawText. On a character grid that default measures with the printer's font, not the grid's columns. Lines fitted to PDF widths would then be cut, or would leave columns unused. So I override DrawWrappedText in TextDevice. It wraps with WrapColumns to the number of columns the box spans and places each line as its own text box, one row_height below the previous one. The number of lines is the box height divided by the row height, rounded, with at least one.

A zero-width box still gets one column if there is room for it. A negative height counts as zero. The header needs a paragraph saying the font plays no part, so a text can take more or fewer lines here than in the PDF. The no-op devices, trace and null, need empty overrides. The demo check should verify that a wrapped label's words appear in order over consecutive rows.